Clock correction can only ask hosts with the old Time Protocol (RFC 868). Most public time servers today speak NTP. Users should be able to write a host value such as "ntp:HOST" or "ntp:HOST:PORT" in the "Time Servers" section so that host is asked with NTP. Plain values should still use the Time Protocol, and the drift should be reported the same way whichever protocol answered.

Right now the correction run sends every host a single byte ('H' in the tests) through TimeTransport::Send(destination, request). Send carries no port, so the transport picks the Time Protocol port by itself. An NTP request is a 48-byte packet sent to port 123, or to a port the value names. So Send has to carry a port plus a buffer and its length, and each host value has to be read into a protocol, a host and a port before anything is sent. Keeping Send as a raw byte sender, instead of adding one method per protocol, keeps packet building in the correction logic where fakes can check it. Every transport then has to change to match: the real socket, the test FakeTransport, and the fuzzer's ScriptTransport. The fakes have to keep the request, because an NTP answer echoes the request's transmit time as its origin and a reply that doesn't match must be dropped.

The meaning of netSeconds also shifts for NTP. It should be the server's time at the moment the answer arrives, meaning the transmit time plus half the round-trip delay, and the header comment has to say that each host uses the protocol its value names. Tests should check the request bytes and the port for both protocols, that a Time Protocol host is still sent {'H'} on kTimeProtocolPort, and that an NTP answer produces the expected drift.